The Furuno probe misses receivers that really are Furuno. It reads from the port once and judges only what that single read returns, but a serial read often hands back just a few bytes of a burst. So two valid frames that arrive over several small reads are never seen together, and detection fails depending on timing. The probe should keep gathering a burst until it has enough frames, the port goes quiet, or it has looked at a block's worth of bytes. It must also still give up on endless non-Furuno output.

Right now FurunoProbe does one read into its buffer. It returns 0 if nothing came, otherwise calls restart() and feeds each byte to step(), returning 1 once kProbeFrames complete frames are counted. Whatever one read returns is the whole sample. On a real port a read returns what has arrived so far, so a frame burst split across reads never reaches two frames within one call. That is the cause of the missed receivers.

I plan to keep the parser state across reads within one probe and read again after scanning each chunk. There are three exits. The first is success at kProbeFrames. The second is a read returning zero or less, which means the port stayed silent for a read's time. The third is a running total reaching kFrameBufferSize. Each further read asks only for the room left under that total, so a stream of junk such as u-blox binary cannot keep the probe busy forever. restart() still runs once at the start, so every probe starts fresh. I rejected simply enlarging the first read, because a read still returns early with whatever bytes are there. I will also update the header comment on kProbeFrames to describe these stopping rules.

The existing probe test changes meaning. With the loop, half a frame followed by the other half would now join up. So I put an empty read, standing for silence, between the blocks to keep each case separate. The new tests cover three things. A frame pair delivered 8 bytes per read must return 1, and readCalls must equal the number of chunks, so the probe stops reading the moment it succeeds. A hundred 100-byte reads of 0x55 must return 0 after consuming only around a block's worth, so at most 60 reads are left. Nothing may ever be written to the port.